The exchange art header lists the pictures of only two exchange screens: the choice between items and armies, and the army exchange. The item exchange screen has no entry. Its background, panel, Back button, digit strips, bag rows, slot outlines, icons and bag marker are not recorded anywhere with their file name, frame size and colour key. Because of this, the loaders, the drawing code and the picture generator cannot share one description of that screen. The generator also cannot produce its own two pictures, the item panel and the bag marker. Please describe the item exchange's pictures in the same way as the other two screens.

Today the header describes each picture of the exchange screens once, as a file path, frame width and height, and colour key. It covers the choice screen and the army exchange, which is organised as an enum of image numbers with a table of NumberedPicture entries. The army exchange also has a two-entry kArmyPlayerPortraits array. The opening comment talks about "the two exchange screens". The item exchange screen is the third, and nothing here describes it. Its loader and drawing code probably still carry their own paths and keys, which is the duplication this header exists to remove.

The fix is a third block that follows the army exchange's pattern. It has an ItemUiImage enum whose values are the screen's own image slot numbers: 5 for the background, 7 for the panel, 10 for Back, and so on up to 52 for the shield icon. A NumberedPicture table maps each slot to its picture. I keep the numbers sparse rather than renumbering from zero, because the screen's image array is indexed by those slots. A kItemUiImages value of 53 gives the array size, one past the highest slot. An alternative is a dense array indexed by position, but that would force every lookup to translate slot numbers and would drift from how the army block works. A sparse table with a linear lookup costs nothing at these sizes.

Each entry has to be exact. Back4.bmp, Back10.bmp, ButtonBack.bmp, bag.bmp, Arrows.bmp and Selected2.bmp use kKeyNone. Write3.bmp, the health digits, uses kKeyBlue. Health.bmp uses kKeyGreen. The other digits, the slash, the Bag1 to Bag10 slot outlines, and the attack and shield icons use kKeyBlack. Most frames are 32 by 32 or 64 by 64. The exceptions are the bag row at 128 by 32, the backgrounds at 128 by 128, the Back button at 64 by 32, and the bonus digits (Write19.bmp) at 16 by 32. The ten slot outlines are not contiguous: shoes through helmet take 26 to 33, and shield and sword take 44 and 45. I name them so that the gap is visible instead of implied.

The portraits are the same You1 and You2 pictures that kArmyPlayerPortraits already lists. I do not copy them into a second table; a comment points to the army block instead. Two entries with the same path could disagree about size or key, and the generator would then register one file twice.

Elsewhere, the generator source needs its heading comment updated to say three screens. It also needs an ItemUi lookup that returns kNoPicture on a miss, and an ItemExchangePictures table. That table registers only the panel, drawn with the existing DrawPanelBoard, and the bag marker, drawn by a new DrawBagMarker that makes a dark well inside a gold rim. Everything else on this screen is drawn by other tables, so registering it here would create duplicates. The loader and drawing code for the item exchange probably still need to be moved over to these enum names. I have not checked them yet.

A test should pin down several things. Every ItemUiImage value appears exactly once in kItemUiPictures, and every slot is below kItemUiImages. ItemUi returns the listed path for each value and kNoPicture for a slot that is not listed. The keys that differ from the rest are pinned: blue for Write3.bmp, green for Health.bmp, and none for the backgrounds and the bag marker. The generator should register each file only once across all three exchange tables.